Both receivers handle the end of a poll on their own. The module poll and the pulse poll each decode their frame directly and each log "Receive error!" themselves, with only a bare counting state passed between them. The pulse poll also drops the monotonic time at which a minute was captured. The monotonic clock lives in the serial port layer, even though the clock loop and the pulse listener use it for reasons unrelated to the port. I want one shared path for a poll's outcome that both receivers feed, with the capture's monotonic time kept. I also want the monotonic clock to stand on its own.

Today PulsePoll takes a CountingState. When the decoder finishes a minute, HandOn turns captureWallUs into a PcTime and calls DecodeCapturedRawFrame. out->captureMonoMs goes unused. After PulsePollMs without a telegram, the poll just logs "Receive error!". Poll does the same for the module: on a short answer it logs the same message, and on a full one it picks DecodeDecodedTimeFrame or DecodeRawTelegramFrame. So the follow-up to a frame or a failure is spread over two drivers. Any run-wide bookkeeping beyond counting, such as a monotonic stamp for the capture, has no place to go. PortMonotonicMs sits in the port code, and on POSIX it carries extra state in PortState. That ties the clock loop and this listener to the link for no reason.

I will swap the CountingState for a run state, owned by RunProgram and reset where the counting state was reset. Both drivers hand it their outcome: CarryOutFrame with a frame kind (FrameRaw here, plus the capture and captureMonoMs) and CarryOutReceiveError on a timeout. The pulse header then depends on the poll header instead of the evaluate header. I want one entry point for a failure and one for a frame. Routing the pulse listener back through the module's decode calls would lose the capture and its monotonic time. Every PortMonotonicMs caller moves to MonotonicMs: this listener, the clock loop, the Windows port reads and line waits, and the link test. The old function, along with the monotonic fields in PortState, goes away.

Tests should pin down a few things. The three-minute timeout must still produce "Receive error!", which I expect CarryOutReceiveError to log, though I still need to confirm that. A captured minute must reach the frame path with the same millisecond rounding of captureWallUs and with its captureMonoMs. The new clock must keep the behaviour the link test checks for when the last byte arrived.